On the intermediate result printout, a long club name may run right up to the game-points column, or into it. Today the name only has to end at x 2500, which is where the game-points numbers begin. The "Spielpunkte" heading begins earlier, at 2300. The name should stop before that heading so the columns stay visibly apart. The final result printout has the same problem and needs the same fix.

In PrintIntermediateResult the heading "Spielpunkte" is drawn at x 2300. Each row's club name is drawn with DrawTextBefore from 1200, bounded at 2500, and the game-points number is drawn at 2500. The bound therefore follows the numbers, not the heading. A long name can fill the space under the heading and end flush against the number. The heading sits left of its numbers, so the heading's left edge is the real column border. I'll put 2300 into a single file-local constant in an anonymous namespace. Both the heading call and the DrawTextBefore bound will use it, so the two cannot drift apart if the layout is moved. I won't just change 2500 to 2300 in place, because then the heading and the bound would remain two separate literals that have to be kept in sync by hand.

PrintFinalResult has the same mismatch: the heading is at 2200 and the names are bounded at 2400. It gets its own constant with the value 2200. DrawTextBefore is also being tightened. It will keep one blank's width of the current font before the bound, never narrow text below MinimumStretch, and cut text that still does not fit. With the earlier bound, more names will be narrowed or cut. A test should check that a cut name starts with the start of the original text and that it ends at least one blank before the bound.